When the application stops, the OPC UA endpoint has no chance to close its connections and sessions before outstanding transactions are ended and the client registry is torn down. Other components need to run their shutdown work at that point so that stopping stays orderly.

Today Application::stop() takes mutex_, checks that the state is Started or Ready, sets it to Stopped, and moves clients_ out. All of that happens in one locked block, and the clients are then handled outside the lock. No other component gets control between "clients see Shutdown" and the moment the client registry is taken away. The endpoint needs that window to close its sessions. Calling the endpoint directly from the application would couple the two, so I'm adding a generic registry: addStopHandler returns an id, and removeStopHandler takes it to unregister. The handlers live in a std::map keyed by a counter, and the header needs <map>.

Handlers must run outside mutex_. They may call back into the application, for example clients() or removeStopHandler, so I copy the map under the lock, run the copies unlocked, and only then re-lock to move clients_. A handler removed while the copy runs can still fire once. A test should check that handlers run exactly once, after state_ is Stopped and before clients_ is released, and that a removed handler does not run.